The game's vertex batch reserves room for two million vertices, far more than any frame ever draws, and wastes memory. When a frame does overflow, vertices are dropped silently, so nobody notices. The batch should be sized to real needs, and overflow should be reported.

Today kBatchCapacity is 2,000,000, and writeVertex returns early once vertexCount reaches capacity. The dropped vertex leaves no trace. The biggest flush I can find in a frame is a full level's links: 100 masses with 10 links each, every link drawn from both ends as a 6-vertex band, so 6,000 vertices. Capacity 16,384 is under 600 KB and more than twice that. Shrinking alone would risk silent loss if my estimate is wrong, so the shrink needs a way to notice overflow.

I'll add a running droppedVertices counter to VertexBatch, incremented at the early return. The rule stays the same: drop, never write, close the strip. I won't grow the buffer, because the storage is fixed. The main loop reports the count on stderr when it changes, throttled to every five seconds. The existing past-capacity test should also check that the count includes the dropped closing vertex from EndStrip.